The test support for a running engine can only drive an engine against a scripted transport. That is not enough for the undo/redo history work. Tests need to check what an undo or a redo actually sends to the processor and what the processor ends up holding, and to do that in two ways: against the simulated processor inside the test process, and against a started zelto-sim reached over TCP. Each history test should run both ways from one parameterised body. The recording view should also count the transfer window's shows, hides and ranges, so a test can follow a whole transfer.

Right now the test header holds NoticeQueue, which queues posted notices and hands them out with Next, and RecordingView, which keeps only the latest transfer-window state: a shown flag, whether it came from the preset dialog, and the last range. EngineHarness builds an engine over whatever transport a test supplies. Nothing here builds a complete engine on the simulated processor, so a history test cannot connect, edit, undo, and then ask which frames reached the processor.

I'll add a SimEngine class, parameterised by a SimKind of InProcess or Tcp. The in-process kind creates a sim::SimTransport and keeps its SharedProcessor, so a test can read the processor's memory directly. The Tcp kind starts zelto-sim through sim::SimProcess using the path in ZELTO_SIM_EXE, always adds "--trace", and connects a TcpTransport to 127.0.0.1 on the process's port. If the path was not compiled in, I want a clear failure message, and construction must go on: EXPECT_TRUE with the error, not an exception. The destructor resets the engine before stopping the process, so the link closes before the server goes away. The engine's stopPause is cut to 20 ms so tests stay quick. I thought about extending EngineHarness instead, but it is built around a transport the test scripts. Keeping the two apart is cleaner.

I want to compare frames the same way for both kinds. In process, I describe each of processor_->Frames() with sim::DescribeFrame. Over TCP, I read the process's trace lines and drop the first one, the "listening on" banner. For both, I strip the leading number up to the first space and, unless asked, drop SYSTEM STATUS polls, since their timing varies. WaitForFrames pumps until at least from + count lines exist and returns everything after `from`, or nothing if there are fewer than `from`. Tests that must also prove no extra frame arrives can pump a while longer afterwards. That is why PumpFor exists.

Pumping happens on the test thread. PumpUntil takes notices in slices of at most 20 ms, counts each one in a map by Notice, records it, passes it to HandleNotice, and then to an optional handler hook. The hook lets tests stand in for the window's router. It returns false on timeout, 20 s by default. NoticeQueue gets a Take that returns an optional, which keeps that loop tidy. Connect presses the connect button, returns false at once if the engine is not connected, and otherwise waits until a new TransferDone arrives and tracking is on. Comparing against the TransferDone count from before the press avoids counting an earlier transfer.

RecordingView gains a vector of every range set, counters for shows and hides, and lastFromPresetDialog. Existing fields keep their meaning, so current tests are not affected. KindName gives gtest parameter names, "InProcess" and "OverTcp". The header now needs gtest, map, optional, and the tcp and sim headers. The build still needs checking, to make sure it links the sim library and defines ZELTO_SIM_EXE for the test target.

The tests should pin down that one drag, made of many EditBand calls between BeginStep and EndStep, becomes one step. An undo should send exactly one OUTPUT write for that band, and so should a redo. In process, the processor's memory for the band should match what PackBand produces. Over TCP, that memory check is skipped because processor() is null there.